On New Ads, if the posting types fail to reload after the user goes Back from a form whose last step is still being sent, the listed types still belong to that session. Choosing one then posts a new step to the session at once, alongside the step already out. It should instead be refused and tell the user the earlier step is still being sent. Only one step per session should ever be out, so the ad sent is the one the user expects.

Today PostSectionController::tableViewDidSelectRowAtIndexPath posts the chosen type's form through requests_.send straight to the page's action URL. It never asks posting::refuseStep whether the session already has a step out or has finished. It also never registers its request as the session's step out. PostStepController does both, but with its own copied logic. So a type picked on the start list after a failed reload goes out next to a step left running by Back. I'll pull the choice-sending into a shared posting::sendChoice that runs refuseStep, sends through the screen's RequestInFlight (with an optional sentFor), and calls PostInfo::setStepOut. Both list screens then call it instead of keeping two diverging copies.

Once the section screen can own the step out, it has to give it back. In both requestFinished and requestFailed, when answer.control is set, it calls PostInfo::stepEnded(this), placed before the early returns that follow. Otherwise the session stays blocked after the answer comes back. A test should bring the posting's last step out, go Back to the root while the types reload fails with a 503, and choose "Items Wanted". It should then expect the "still being sent" message, exactly one request out to the posting host, and the original posting still completing.